The GL benchmark for clay sculpting and read-back has two problems. First, its shared clay of the torus is destroyed at process exit, after the application's thread storage is gone, and then it asks for a GL context that no longer exists. Second, its results are never checked against goals. The run should end cleanly. It should also state ratio goals: the deform step against its feedback floor, and the clay-to-mesh read-back against the map-copy floor.

sharedClay() now keeps the clay in a function-local static std::unique_ptr. It creates the clay from the torus once benchgl::makeContext() succeeds and resets it if buildVBO() fails. At exit the unique_ptr's destructor runs, and that happens after the application's thread storage has been torn down, so the clay's release of its buffers reaches for a context that is gone. The context itself already lives for the whole process. So the fix is to make the clay live that long too: a plain static raw pointer that is never deleted at exit, the same way the new sculpt frame bench keeps its scenes. I keep the failure path. If buildVBO() fails, I delete the half-built clay right away while the context still exists, then set the pointer back to null so a later call can retry. The leak at exit is deliberate, and the comment should say why.

For the goals, the other benchmarks are taking on bench_goals.h and BENCH_GOAL with benchgoals::ratio. I do the same here: Sculpt/Deform at most 1.2 times Floor/Feedback, and ReadBack/ClayToMesh at most 4 times Floor/MapCopy. The goals go outside the anonymous namespace, after the registrations, and the names must match the registered benchmark names exactly. A check worth running is that the binary exits without error under the software renderer and that both goals get evaluated.